Locating records while ignoring case gives wrong answers outside plain ASCII. "Straße" is not found by "STRASSE", and ligatures or the dotted capital I do not match what a user would expect. Large tables also pay to fold every row into a string, even when the text is plain ASCII. Separately, one damaged record can make its healthy neighbours unreadable, because they are fetched together with it. And a writable file has its journal settings changed before we have confirmed it is one of our tables. Locate should match Unicode text correctly and stay fast. Damage should stay confined to the record that has it. A foreign file should not be touched.

Today matchFunction folds the key once per statement with QString::toCaseFolded and keeps it in SQLite auxdata. It then builds a QString from every row value, folds that too, and compares with == or startsWith. toCaseFolded maps one character to one character, so ß stays ß while the key "SS" folds to "ss", and the two never meet. Full folding needs the expansions. Upper-casing first in Qt expands ß to SS and ligatures to their letters, and folding then lowers the result. Two characters survive that path: capital sharp s, which folds to ß, and the dotted capital I. I replace those by hand with "ss" and with i plus a combining dot. I put this in a small caseless helper so the key and the value are folded the same way.

The per-row cost is the other half of the problem. Folding allocates a QString for every row that locate scans. The key is folded once, so I also keep its UTF-8 form beside it in a struct held in auxdata. A row value can then be read as a QByteArrayView straight from SQLite. Folding changes lengths only outside ASCII. So when the sizes rule out a match and the value is all ASCII, or the comparison is case sensitive, the answer is 0 at once. For a case-insensitive value that is all ASCII, I compare bytes, lowering A–Z, and check the lengths at the end. The full Unicode fold runs only once a byte of 0x80 or above appears. A case-sensitive comparison stays byte-wise. A UTF-8 byte prefix of a key made of whole characters is also a character prefix, so startsWith on bytes agrees with startsWith on strings.

The edge cases I want to reason through: a non-ASCII key against an ASCII value has to fail in the byte loop, and it does, because the key's high bytes never equal an ASCII byte. A value that is a strict prefix of the key must not pass as a partial match, and the final size check covers that. The auxdata is tied to argument 1. The flags argument is probably constant within a statement, but that should be checked where locate builds its SQL.

For reading, loadRecords gathers the wanted rowid plus uncached neighbours and runs them as one span scan or one look-up. If a neighbour's row is damaged, the whole statement throws and the wanted record goes with it. Handling this per row inside the scan does not work, because the failure ends the statement. Instead I move the reading into readBatch. When the batch holds more than one record, loadRecords catches Error and retries with the wanted rowid alone. readBatch takes the wanted rowid from batch.front(), so I need to confirm that loadRecords puts it first. An error in the single read still propagates, and setPosition then leaves the table where it was. The new member needs a declaration in the header.

In open, I call registerFunctions and prepareStatements before the WAL and synchronous pragmas. Preparing our statements probably fails on a file whose schema is not ours, especially now that double-quoted unknown names are errors. Doing that first means a foreign file throws before we change its journal mode.

Tests should pin several things. Locate cases include ß against SS, capital sharp s, a ligature, dotted I, mixed-case ASCII, and partial keys that are shorter or longer than the value. For damage, the test spoils bytes in a big table and visits every record. It checks that failures are few, that every readable record shows its own name, and that a failed visit does not move the current record. Opening a table the user can read but not write must still work and report that it cannot be modified.